When a memo field points past the end of its memo file, or its text runs past the next free block, the field quietly reads as empty or cut short. The user has no way to tell that the memo file is damaged. The read should still return what it can. It should also report a warning to the error handler that names the memo file, says what is wrong, and names the field.

Today fieldget returns the result of a.dbt.read(memo_block(f, p)) and passes no warning string. The Dbt reader can already fill one, but it is never asked to. Its messages are also terse: "damaged memo pointer" and "memo text runs past the next free block", with no block number. So a damaged memo pointer gives an empty string and no error, and the test pins exactly that with errors being empty at the end. I want fieldget to pass a warning string and, when it comes back non-empty, raise a Gen::Corruption error. That error should be severity 1, so it warns and does not stop the program, carry the memo file path as its filename and the field name as its operation, and still return the text. For this, Dbt has to remember its path at open and expose it through path(). The messages should also read as whole sentences that give the block.

Only the read warns. The memo_missing case stays silent and returns empty. The test should check that opening the table raises nothing. Reading field 1 with a pointer past the end should then raise exactly one error, with severity 1, the Corruption gencode, a filename containing "memo.dbt", a description containing "memo pointer" and operation "NOTE". The non-numeric pointer case that follows only asserts an empty read now.